Looking up a named property in a skin record runs a binary search whose entry size is read from a table at runtime on every call, even though each caller always searches one fixed kind of array. Lookups should get the same results, with the per-array entry size fixed at compile time.

Today `find_entry` takes the `PropertyArray` as an ordinary argument. It reads `kEntrySizes[array]` into a runtime `size` and works out the entry count as `(u32(pair + 4) - begin) / size`. The search loop probably strides by that same value. Yet every caller (`find_integer`, `find_font`, `find_point`, `find_string`, `find_picture`, `find_color` and the rest) passes a literal enumerator, so the value is never really variable. I'll make the array a template parameter so `size` becomes `constexpr`, and the compiler can fold the division and multiplications. I could rely on inlining to do this, but that isn't guaranteed. Writing one function per array by hand would duplicate the search.

Every caller switches to `find_entry<PropertyArray::x>(record, key, counters)`. I need to confirm that `kEntrySizes` is itself `constexpr`. The template is defined in the .cpp, so every use probably has to stay in that file; I'll check that nothing else calls it. Tests should pin down unchanged behaviour for each array: found offsets, 0 for a missing key, a null record, a non-sound block and an empty array, plus identical `SearchCounters` counts.